Saving or loading a large score is slow. Its lines hold hundreds of thousands of list nodes, and each one is a separate general-heap allocation. List nodes should be allocated and freed more cheaply so that large scores build, copy and tear down faster. List behaviour must not change.

Today CObList's private Node struct, holding next, prev and element, takes the plain global operator new and delete. Each node is a small fixed-size object, and a score creates them in very large numbers. That means general-heap overhead per node, and memory that is scattered and faulted in page by page. A fixed-slot pool suits this shape well, and the same kind of pool is going onto KChord columns. I am giving Node class-level operator new and delete that forward to a pool of its own. Node is a private, final-shaped struct with nothing derived from it, so unlike KChord it needs no size check and no fallback to the global heap. The unsized operator delete is enough. I include cstddef for std::size_t, and the definitions go in the .cpp, which includes BlockPool.h.

Edge cases: deleting a null node has to stay harmless, and the pool's Free returns early on null. The pool takes a mutex, so lists on different threads remain correct. Under AddressSanitizer the pool hands allocations back to the global heap, so leak and use-after-free checks still see nodes. Tests should pin down that add, remove, RemoveAll and iteration behave exactly as before. They should also check that a slot freed by one list is reused by another without corrupting either, and that serialize round-trips still match.